The skin viewer draws controls whose ids start with "pb" as bare outlines, even though those are progress bars the program makes by id. A form of such bars should show them as real progress bars: background, fill, thumb, orientation and disabled look. Then skin authors can check them in the viewer.

The viewer builds stock controls from a table of id prefixes, stock_prefixes. Each entry maps a prefix to a maker. Today it knows "btn", "chk" and "frm". So make_control finds no match for a "pb" id and falls back to the outline. The fix is one more entry that maps "pb" to make<skinner::ControlProgress>, plus the include for that header. I keep to the existing prefix table. A special case inside make_control would go around the pattern the other controls already use.

The prefix match should probably be checked so that "pb" cannot claim ids meant for other stock kinds. To exercise the control, the test skin gains a Bars form. It has bars in four orientations, a disabled bar, one with no thumb, and one whose track size fills the whole control. The viewer test should screenshot both the Buttons and Bars forms headless and compare each against its own reference image.